A card's documentation, meaning what it stores beside its fixed-size record, is saved apart from the record today. The record's version in the archive's history knows nothing of it. Restoring an older version brings back the record but not the documentation that went with it. A failed save can also leave the two out of step. The documentation should be saved under the same lock as the record and kept in the same history version. When a card has no history yet, the version kept before its first save should carry the documentation it had then.

Today `RecordStore::save` appends one journal entry holding the record and its kept photos. When the card exists (k ≤ count) and the history has nothing of it yet, a lazy `before` callback supplies the old record. After the entry is on disk, the record is written. Nothing else the card owns takes part. I want an optional `Companion` handed to save. Under the lock, before anything is written, it gives what the card stored until now (`stored`, used only for the version kept before the first one) and what this save stores (`prepare`). Both go into the entry as an extra, and the journal marks such entries as version 2. After the record is written, `commit` stores the prepared data and never throws. A failure there is kept on the companion, and the record stays saved. Any `IoError` from `prepare`, the append or the record write calls `discard` and rethrows, so nothing of the save remains.

I keep `companion` defaulted to null so existing callers write version 1 entries as before. The `before` callback now returns a `journal::Before` carrying both the record and the stored extra. A companion that is not yet committed must never be left holding prepared data. The test should check three things. Entries without an extra stay version 1 and entries with one become version 2. The extra is compressed and read back. The Precedente version of a card with no history carries what `stored` returned, and `commit` runs exactly once.